The PC and GameCube dictionary classes each carry an identical copy of the TIM2 export path and of the Struct-release logic. Keep one shared implementation so fixes land in one place. Also, a hostile mip level count must not drive conversion beyond the 1×1 mip chain.

Right now pc_txd::export_texture and gc_txd::export_texture each build a ps2_raster with ps2_raster_of. Each then fills a tim2_file, marks picture 0 as not swizzled, and writes it, copying the error into last_error at each step. The two blocks match line for line, and so do both release_pixels bodies, which drop child 0 of the texture chunk and adjust allocated_bytes. I'll move the TIM2 path into a free write_tim2_of next to ps2_raster_of, returning false with the error. I'll also put the Struct release on ps2_txd as release_struct. It can't simply become ps2_txd::release_pixels, because that one releases the raster data chunk, not the Struct. Both classes then call the shared helpers. The header needs the declaration, and the source needs tim2_file.h.

While I'm in ps2_raster_of, I'll bound the loop over further levels. mip_count comes from the file. I'll work out the chain length by halving the larger side down to 1 and take the minimum with it. A test should feed an oversized level count and confirm the level loop stops at the full chain. It should also check that TIM2 output from PC and GC textures behaves as before.